The archive reader checks that no entry's stored bytes overlap another entry's, but this is only pinned down for archives whose central directory lists entries in the same order as their data. Archives whose directory order differs from the data order must still be read in directory order, and an entry whose bytes lie inside another entry's data must be refused with the usual "occupies the bytes of" error. That error must appear whether the overlapping entry comes before or after the one it overlaps. Otherwise, some legitimate archives may be rejected and some overlapping ones may slip through.

COsAbbreviaTool::ReadArchive already refuses entries that share bytes before reading any of them. The existing test covers plain, streamed and ZIP64 archives, but in all of them each entry's data follows the previous one. If the overlap check compares each entry only with its neighbour in directory order, a reordered directory would break it. Either a valid reversed archive would be flagged, or an entry nested inside another's data would go unnoticed because the enclosing entry is listed later. The check needs to work from where the bytes actually lie, probably by ordering the entries by offset before comparing spans. The result should still be returned in directory order. The ZIP64 comment in the existing test also gets clearer: the unpacked size comes before the stored size in the extra field, and deflating makes the two differ so a swapped read would show up.

For the test, I build a three-entry archive with a 50-byte middle entry and ask the peer helper to reverse its directory. The read must still yield c, b, a in that order. Then the peer makes "b" point inside the stored data of "a". I check both directory orders and expect the same message: "Файл [b] в архиве занимает байты файла [a]". The two orders correspond to b listed after a and before it.

The peer script probably needs new "reverse" and "inside" commands that rewrite the central directory. That still needs a look. The reader's overlap loop needs a look as well, to confirm which entry gets named when one span contains another.